Enciphering with a keyed alphabet works only for English's A to Z. Spanish, whose alphabet has 27 letters with Ñ, is refused outright. Users want to encipher Spanish text, Ñ included and accents folded, and to give Spanish keywords. The result should be checked for letters in that language's terms, not only A–Z.

Right now encipher hands the raw text to keyedEncipher. It then decides whether anything was enciphered by searching the output for A–Z with find_first_of. Elsewhere checkModes refuses --keyed for any language whose letters are not 26. Once that refusal goes, a Spanish text reaching this function would still be unfolded: accented letters and Ñ in UTF-8 would not map to places in the 27-letter rows. An output made only of Ñ would also wrongly count as letterless. So I fold the text first with foldInput, using the run's options, and return FIND_ERROR if folding fails. I pass the folded text and options->run.language to keyedEncipher, which now emits Ñ as UTF-8. For the emptiness check I use foldedLetters on the output in that language, instead of a hard-coded A–Z set.

The keywords are already folded and validated in readInLanguage, so words[0] and words.back() are in the language's letters before keyedMake sees them. Tests should cover a Spanish text containing ñ and accents, checking it enciphers to the expected row. A text holding only Ñ must not report "no letter". English output must stay unchanged.